The place-order dialog's GMT estimate comes only from the network time source's Date header, which is good to the second. Orders timed to a moment need better than that. The user should be able to ask, from the dialog, for network time read to the millisecond when setting the clock, and this should be on by default.

Today TPlaceOrderFrm answers the count-down's request for network time with ReadNetTime, which fetches the Date header string, and HeaderToGmt turns that into GMT. The count-down host interface has no way to offer anything finer. I'm adding a virtual ReadPreciseNetTime to CountDownHost that defaults to none, so hosts that know nothing of it keep their behaviour. The form overrides it and calls the free ReadPreciseNetTime on TimeSourceURL only when a new checkbox beside cmdGMT is ticked. It starts ticked. The read blocks for a few seconds because its requests must line up with the server's second, and that belongs in a comment. On the count-down side, a reading probably needs to carry whether it was precise and the monotonic instant it stands for.

While I'm in the form, UseClocks rebuilds the runner with NxtThreadRoutines(), which quietly throws away any routines a test injected. I'll keep the routines in an m_routines member, build the runner from it in the constructor, and reuse it when clocks are replaced. The header comment should say neither may change during a run. Tests should cover a precise reading starting the estimate, toggled through chkPreciseTime, and a second OK press during a run being refused.